Today brevant only runs a full simulation or a diagram for the chosen system. There is no way to look at the system interactively. That means no stepping off stages on a McCabe-Thiele plot, no P-X-Y diagram, and no view of how azeotropes shift with pressure. The Explore page, reachable from its menu and F3, should make these work from its buttons and let the results be saved.

At start-up, main wires only the two existing run buttons to the diagram and point runs, sets the filename preview, shows the window and enters the event loop. The new page is built inside MainApp alongside the simulator and legal pages, and it gets its menu cascade and F3 there. Its step, P-X-Y, azeotrope and save buttons do nothing until something connects them to the run functions. I keep that wiring in main, next to the other run buttons, rather than inside the page. That way the UI layer stays free of the runs layer, matching how the existing buttons are wired. I reach the page through the ui::Explore_Page global, which the page constructor sets. This only works because MainApp is constructed before these connections are made, so I place them after the page exists and before window.show().

I need the explore_run and explore_page headers, and I update the header comment, which still says "the two run buttons". The test fixture repeats the same four connections, so it exercises the same wiring main uses. The tests should confirm that F3 and the menu raise the page, that typed entries survive switching pages, and that each button fills its figure or table and the save produces a workbook.